The table and dataset code raises its database errors with bare hex numbers such as 0x270D, 0x2185 and 0x2701. A reader cannot tell from the call what kind of error is meant without looking up the number. The same number is repeated at many call sites, so a typo would go unnoticed. Each call site should state its error by a readable, shared name. Every error code delivered to callers must keep its exact current value, because applications may be matching on these codes.

Today each failure path in the index and range code calls ZelDatabaseError or ZelDatabaseErrorFmt with a literal code. SeekIndex, SetNullIndexFieldsToRangeEnd, SetIndexFields, both branches of InternalSetRange, GetIndexField and ApplyRange all raise 0x270D when the named or current index cannot be found. InternalFind raises 0x2185 for the "Key found but not in current index" state. GetIndexField, SetKeyFieldCount and the field lookup in InternalSetRange raise 0x2701. The meaning can only be guessed from the nearby message text or the SzelIndexFmt format. With 0x270D appearing seven times in this file alone, a mistyped digit would compile cleanly and quietly change what a caller receives.

The fix is to give each code a name and use the name at every call site: ZelErrIndexNotFound for 0x270D, ZelErrInternal for 0x2185, and ZelErrNumberOutOfRange for 0x2701. The same applies in the neighbouring files, which use codes such as 0x2725, 0x2780, 0x278A, 0x2204, 0x2710, 0x2784, 0x2601, 0x2186, 0x2A0E and 0x272F. Those get matching names like ZelErrBookmark, ZelErrNoConnection, ZelErrInTransaction, ZelErrRecordDeleted, ZelErrInvalidFieldType, ZelErrNoSuchField, ZelErrKeyViolation, ZelErrCannotCreateDatabase, ZelErrWrongTableType and ZelErrTableOpen. The constants need to live in one shared place that all these files already include, probably next to the declaration of ZelDatabaseError. I still need to check where that is.

I am choosing plain integer constants rather than a scoped enum. The error functions probably take an integer code, and an enum class would force a cast at every call or a change to those signatures. The point here is readability, not a new type. A macro would also work, but it carries no type and no scope.

The essential rule is that values do not move. Some names read oddly next to their use. 0x2701 is "number out of range", yet InternalSetRange uses it when GetFieldNo returns a negative number for a field name. In another file, 0x2186 is named for a failed database creation yet raised when a re-index or copy is aborted. I keep those codes exactly as they are. Moving the InternalSetRange case to the no-such-field code would change what callers observe. That is a separate decision and does not belong in a rename. Each name has to describe the numeric code, not the particular call site.

Nothing else in the logic changes. The contexts, such as "TZelTable.ApplyRange", keep their text. The messages and format arguments, such as {IndexName}, {CurrentIndexName()} and std::to_string(Index), stay the same, and so do the conditions that trigger each error. I should search the rest of the project for any remaining literal codes passed to these two functions, so the cleanup is consistent. I should also check whether any header already defines one of these names with a different value.

For tests, the first thing to pin down is that each constant equals its old literal. A static_assert per name is cheap and catches a wrong mapping at build time. Behaviour tests should confirm that the codes reaching callers are unchanged. ApplyRange, GetIndexField and a seek against an unknown index should still raise 0x270D. SetKeyFieldCount with a negative value, or one above IndexFieldCount(), should raise 0x2701, and so should GetIndexField with an index at or past the field count. The messages should still carry the index name or the offending value.